The serial worker hands every posted job to its thread one at a time. Callers that post many tiny jobs, such as summing a group's bookings, pay the handover cost for each job. Small jobs should be collected and handed over together once they add up to a whole batch, or when the caller drains the worker. Heavy jobs should still start at once, and order and failure handling must not change.

Today `Post` takes a job and the worker runs each one off the caller's thread, in order. `Drain` waits for them, and destroying the worker finishes the job under way and drops the ones still waiting. For a caller like the group summing, which posts a store job per group, the per-job handover probably costs as much as the work itself. I want `Post` to take an optional weight, with a default of one, and a public `SerialWorker::kBatchWeight` threshold. Jobs pile up on the caller's side until their weights reach the threshold, and then they are handed over as one batch. `Drain` first hands over whatever is still pending and then waits. A job whose own weight is the threshold or more goes over at once. The grouping code will weigh its store job as `kStoreWeight` bookings. I choose weights over a fixed count because jobs differ a lot in cost.

The tests should pin this down. A job weighing one less than the threshold must not run by itself. Adding a default-weight job completes the batch, and both run. A further small job then runs only once `Drain` hands it over. The existing destruction test posted small jobs, which would now just sit pending, so it no longer proved that waiting jobs get dropped. Those jobs now carry full batch weight, so each one is really handed over before the worker is destroyed, and still only the one under way finishes.